In the alarm source list, filtering by keyword or alarm type does not hold. Clicking the tick header brings every row back and does not toggle the shown rows cleanly. Delete also removes ticked sources the filter hides. The filter should stay in place, the header should tick and untick only the shown rows, and Delete should touch only shown ticked rows, so the operator never removes a source they cannot see.

Right now `on_btnSearch_clicked` calls `RefreshModel` and then hides rows itself, by alarm type and by a keyword match on the first four columns. As its own comment says, the model keeps no keyword, so any later refresh shows every row again. `onTableViewHeaderClicked` compares the tick count with all rows rather than the shown ones, and then refreshes, which drops the filter. `on_btnDel_clicked` deletes every key in `m_listChecked`, hidden or not.

I'll move the filter into `AlarmSrcModel`. `SetFilter` stores the wanted types and applies the keyword. An override of `FilterRows` calls `ModelEx::FilterRows` for the keyword and then hides rows whose type is not wanted. An empty type list means all types, and without a view the override hides no rows by type. I still need to check that the base keeps the keyword and reapplies it on refresh and sort, and that it unhides rows before hiding. Re-running the dialog's loop after every refresh would be fragile. The header should tick every shown row unless all of them are ticked already, in which case it clears all ticks. Delete should narrow the ticks to shown rows, using a `ModelEx::ShownTicked` helper that the device page can share. The test needs to cover both a keyword filter and a type filter. It should check that the shown rows survive header clicks, that a ticked hidden row is kept on Delete, and that a tick only on a hidden row gives the "Please select at least one item." message.